The tool that renders a still picture of the plugin window shows every lane as a hand-drawn curve, so it never shows the new points lanes. It should show the Volume lane as a points lane, a rhythmic duck on each of four beats, with one point drawn as selected. That way the picture matches what users now see and shows how points and their bends look.

Right now shapeCurves fills every lane through the set helper, which samples a shape function straight into the curve's values. Volume is a hard gate: full for the first half of each quarter, 0.35 for the rest. I want Volume stored as a points lane instead, so I build a PointCurve::Curve with eight points and hand it to the processor with setLanePoints in LaneMode::Points. I don't write values myself. The processor probably renders the points into the curve the engine reads, which keeps the picture's line and points in agreement, but I still need to check that. Each beat gets a low point at 0.3 with bend 0.7, then a point at beat + 0.2 at 0.94 with bend -0.5. That gives a bent rise back up and a short fall into the next beat. The positions run 0, 0.2, 0.25, … 0.95, so they stay ascending and inside the loop. I also need to confirm the points array holds at least eight.

The editor constructor now calls showLanePoints, so the window should pick up the lane as it is built. Once the window exists and the poller has ticked, I set envelopeEditor.selection to index 2, the low point of the second beat, and repaint so the selection appears in the snapshot. The check is visual: the Volume lane shows four ducks with handles, and exactly one point is highlighted.